Reading large binary sample files into the Inphase and Quadrature columns is slow. Conversion runs in one pass on one thread, and 8- and 16-bit samples are converted one value at a time. Big recordings should load much faster, using all cores and vector instructions. Tests and benchmarks also need a way to compare the vector conversion against the plain one.

Today ReadSampleFrames reads frames sequentially through the CFileReader buffer and appends values to ci and, when given, cq, stopping at the end of the file. The limit is likely conversion and page-fault cost, not only I/O, and the buffered Read moves a shared position, so threads cannot share it. I plan to add a positional ReadAt on the reader built on pread. It leaves the buffer alone and returns 0 for a file that is not regular. Then, for reads from a regular file whose output in both columns together reaches kParallelReadBytes (8 MiB), each worker pool thread converts its own slice of frames directly into a presized column. Smaller reads and non-regular streams such as pipes keep the sequential path.

Edge cases: a trailing partial frame, short reads at end of file, read errors reported through the failed flag, and cq being null. I'm adding SetVectorConversion, which returns the previous setting, so tests can check that the vector and plain conversions give identical values for every 8- and 16-bit type and byte order, and that parallel and sequential reads agree. The benchmark gets a fresh-fill floor for comparison.